The RSDK.Math trig-table natives (Sin/Cos/Tan/ASin/ACos at the 1024, 512 and 256 resolutions) each have a named wrapper function, declared one by one in the header and stamped out by a local macro. That is fifteen declarations and definitions that exist only to forward to the Math table functions. The script-visible names and behaviour must stay exactly the same, with less boilerplate to maintain.

Right now the header declares Math_Sin1024 through Math_ACos256. The source defines them through a QUERN_TABLE_NATIVE macro that calls IntegerFunction(Math::name, argCount, args, threadID), and RSDKMathNativeList registers each wrapper under its script name. Each wrapper only forwards to IntegerFunction, which checks for one argument, reads it as an integer and returns the integer result. The header declarations exist only so the native list can name these functions. I want to register the table entries directly through the FamilyNative template, instantiated with IntegerFunction and the matching Math:: function. I prefer that to keeping the macro, because the template is probably already used for the other native families and does the same job without named symbols.

FamilyNative probably expects the family function to take the native arguments first and the callback last, like DecimalFunction. So I reorder IntegerFunction's parameters to (argCount, args, threadID, function). That makes me check every other caller of IntegerFunction and update it. After that, the fifteen declarations can be deleted from this header, but I need to confirm nothing else references Math_Sin1024 and its siblings. The script names in the table do not change. A test should call each of the fifteen natives from script, compare the result with the Math:: value, and check that a wrong argument count still returns null.